The shell state holds several values that nothing appears to use: a "current paper" whose height is width × √2 rounded (so B5 comes out 772 and B4 1090, unlike the paper table), a per-state copy of the fixed paper table, two drawing font specs, the last copy-file name, and a "main started" flag. They make the state harder to read and the tests pin behaviour nothing depends on. Apply paper should only check the radio button for a width (unknown widths choose A4), with paper sizes always taken from the fixed table.

Today applyPaperRule returns an AppliedPaper. It holds the radio choice, found by matching the width against kPaperTable and falling back to A4. It also holds a PaperSize of {width, roundEven(width·√2)}, which applyPaper stores in state_.currentPaper. ShellState also keeps paperTable, a copy of kPaperTable that runShowSequence resets, and paperAction and chosenPaperWidth read sizes from that copy. The constructor fills mainFont and hankakuFont. btnOpenCopyClick records copyFileName, and runShowSequence sets mainStarted. As far as I can trace, only tests read currentPaper, and I still need to confirm that no other code reads the fonts, copyFileName or mainStarted before I delete them.

The simplest shape is for applyPaperRule to return PaperChoice directly. Since kPaperTable is already a constexpr array, paperAction and chosenPaperWidth can index it themselves, and the mutable copy goes away. The worksheet's paper was always set from the table, not from the √2 height, so dropping currentPaper changes no visible size. With the fonts gone, the header no longer needs platform/canvas.h, and with the √2 height gone the source no longer needs numbers.h or <cmath>.

Edge cases: a width of 0, 545 or 999 matches no table entry and must choose A4. For a student-mode start with width 999, the print dialog's width then comes from the checked button, which is 630 rather than the old kept width. The unit test should pin each width to its choice and check that the state starts with learner "共通". The widget test should assert chosenPaperWidth (630, 546, 891) instead of currentPaper.